Forms in the UI library can be shown partly off-screen. If a form is moved near the bottom-right corner of the available area and then shown, part of it ends up beyond the screen edge. Every shown form should come up fully inside its screen's available area, as pop-ups already do.

The placement helpers, placeWithinScreen and centreWithinScreen, already keep a window inside the available geometry, and the existing test checks both. They only help when a caller invokes them, though. A kolva::ui::Form that someone moves and then shows directly keeps whatever position it was given, so it can hang off the bottom-right edge. The cause is probably that nothing runs the clamping when a Form is shown. Putting the fix inside Form seems better than asking every caller to remember the helper. I need to check how Form is built, maybe in a show-event override, and reuse placeWithinScreen there rather than duplicate the maths. Clamping should use the frame geometry, not just the client rect, and should take the window's own screen into account.

The test should pin down the plain user path. Resize a Form to 300 by 200, move it to the available bottom-right minus 50 pixels on each axis, call show(), and then check that the available area contains frameGeometry(). This needs form.h included in the test file.